Some books store a colour picture as a JPEG file rather than a bitmap. The picture window cannot show these today, and its save button only ever writes a .bmp. The window should show such a picture from its decoded bitmap. When the user saves it, the dialog should offer a .jpg name and a JPEG filter, and the file written should be the book's JPEG bytes exactly as stored. Saving as a bitmap would lose that form, and a .bmp name on JPEG data would be wrong.

Right now ImagePopup::Save builds the offered name from media::SaveFileName(caption). It always sets the filter to bitmap files and the default extension to "bmp". The bytes it writes are either the monochrome picture turned into a BMP by media::MonochromeBmp, or, probably, the colour bitmap file the view keeps in memory. Once the view decodes a JPEG into a bitmap so it can be shown, the popup no longer sees the original file. Saving would then write the decoded bitmap under a .bmp name.

My plan is that the view keeps the JPEG file next to the decoded memory and hands the popup a pointer and a size, which the popup keeps in jpeg and jpegSize. Save branches on jpeg in four places. The offered name swaps its last four characters for ".jpg", but only when the name is at least four characters long, since I am assuming SaveFileName ends in ".bmp". The filter and lpstrDefExt switch to JPEG. When the picture is not monochrome and jpeg is set, the bytes come from jpeg. I prefer this to re-encoding the decoded bitmap, which would lose quality and add work. The popup does not own the memory, so the view has to keep its copy alive and clear it when it closes the picture or when showing it fails.

A test should build a book holding a JPEG colour picture and show it, then check that the popup draws it. It should save the picture and compare the written file byte for byte with the book's JPEG. It should also check that the offered name ends in .jpg.